When a sound file's sampling rate cannot be converted to the playback rate, loading it is refused with a "no memory" complaint. That is misleading. Such a rate almost always means a damaged header, so the file should be refused as not a usable sound, and the message should give the offending rate.

Right now, in ReadSoundFile, a source rate that differs from the target rate calls CSoundResampler::Create. If that returns null, the file is refused with SoundFileFault::kNoMemory and the text "no memory for the converter". In practice the creation probably fails only for an absurd ratio, meaning a source rate hundreds of times a supported one, which comes from a corrupt header rather than exhausted memory. So the fault and message blame the wrong thing, and anything that reacts to kNoMemory (retrying, warning about memory) would react wrongly. I want to keep the same check and change only what it reports: kNotSound, with the source rate in Hz written into the message via std::to_string. I'll add a short comment so the reasoning survives.

I still need to check whether Create can fail for a real allocation reason. If it can, that case gets mislabelled now. Callers and any message tables keyed on kNoMemory here need a look too. A test should feed a header with an extreme rate and assert kNotSound and that the rate appears in the text.